Today vsfexport ignores the plug-in's settings file. Every export starts from built-in defaults, so choices that a host user makes in the Options dialog never carry over to the command line, and there is no way to keep choices from the command line for later runs. I want vsfexport to read vistrelexport7.ini the way the host's plug-in does, from $XDG_CONFIG_HOME/vsfexport or from a folder given with --config. Switches should override it for a single run without writing it, and --settings should write it. The plug-in library should load only from beside the command or from an explicit --plugin, never from the working folder.

Right now main builds the request by pointing each switch straight at a field of request.options through add_switch, and each flag's default comes from that field's starting value. Nothing consults a settings file, and -o is required. So the command always exports with the compiled-in defaults plus whatever switches are given. That differs from the plug-in in the host, which reads its options from vistrelexport7.ini in the host's configuration folder. The header comment also describes the command as driving the plug-in's exporter, not the plug-in library itself.

Switches can no longer write into the options as CLI11 parses them, because the settings file has to be read first and then overridden. So add_switch will record each switch as a FlagSetting, a pointer to the member of vsf::Options plus the chosen value, and the export command applies that list over whatever the file gave. The help text will say the default is the settings file, and otherwise the built-in value. --settings will exclude -o, since it writes the file instead of exporting. For this to work, -o can no longer be marked required by CLI11, and a missing output has to become a usage error inside the command. I write the settings through the same profile layer the plug-in uses. That keeps the file byte-for-byte what the Settings command would produce, rather than using a hand-rolled INI writer that could drift from it.

The edge cases are where the risk lies. Some options, such as sky lights and the curve radius, probably have no place the Options dialog keeps them. Writing them would store something the plug-in would not read back. So --settings with those switches must fail with exit code 2, one error line, and no file created. The same applies to --settings combined with -o. If neither XDG_CONFIG_HOME nor HOME is set, there is no configuration folder. The command must then export with the defaults and not fall back to a vistrelexport7.ini sitting in the working folder. The plug-in library follows the same rule. A file that happens to be named like the library in the current folder must never be picked up. A relative --plugin is resolved to an absolute path, and that full path appears in the error when loading fails. A --plugin that does not exist is an export failure with exit code 1.

The tests must never touch the user's real settings. SetUp therefore points XDG_CONFIG_HOME at a config folder inside the test's temporary folder, and settings_file gives the expected path. To check the stored values I read them with platform::read_profile_string, so the test depends on the profile code and needs its header.

The tests need to pin down several behaviours. After --settings --no-cameras --layers, the command prints the file's path, cameras is stored as 0, Layers as 1, and SkyLights keeps 1. A later plain export then drops the camera block and sets the object group's flags to 1. An export with --cameras --no-layers brings the camera back and flags back to 0, and leaves the file's text unchanged. --config elsewhere writes there and creates nothing under XDG_CONFIG_HOME. Each refused --settings combination exits with 2, prints one error line, and leaves no file behind. The planted library and the planted INI in the working folder are both ignored.

One thing still needs a look: how the export command locates the library beside the executable, and whether the test binary's vsfexport finds one there. The planted-library test expects the ordinary export to succeed, so the real library must be reachable in the build tree.